The wire relay test requires the client to fetch the device list with ListDevices. When another test in the same program first points the client at an unreachable usbmuxd, the client gets the list by listening instead. The test then fails even though the phone is relayed correctly. It should accept either path.

WireRelayTest's PassesAPhoneThroughAndLogsTheWire checks the logged traffic in both directions. Today it requires a client -> usbmuxd message containing the ListDevices string and a usbmuxd -> client reply holding a DeviceList key. The client library, however, seems to switch to Listen for the rest of the process once it fails to reach a daemon. Another test in this program probably causes that. After it runs, this test sees Listen and Attached messages rather than ListDevices and DeviceList, so the result depends on which tests ran first.

I could try to reset the library's fallback or isolate the tests. But that state lives inside the client library and is not the relay's concern. The relay only has to pass whatever the client sends. So the check should accept either of two whole exchanges: the ListDevices request together with its DeviceList reply, or the Listen request together with an Attached reply. Each side of a pair must match, so a lone request cannot pass the test. The lockdown and TLS checks after it stay as they are.